Every browser now runs in one shared web process. A page from another site shares it with the web application, one runaway page can take down or stall every tab, and nothing limits how much memory a process may use. Closing a tab whose page loops forever can leave its process busy for a while. Also, when the web application's certificate comes from the configured extra CA, its first page load fails on the certificate before the CA is consulted. Wanted: the web application's pages still start instantly in new tabs, other sites run in their own processes, each process has a configurable memory limit, closing the last tab of a process ends that process, and the web application's first load meets a certificate that is already accepted.

Today `ViewToShareProcessWith` hands back the view of any open browser (developer tools aside), and `BrowserImpl::Create` relates every new view to it. The shared process is what makes a new tab start at once, but it also means every page of every site lives together, with no ceiling on memory. On the certificate side, `EngineContext` only checks the extra trust anchor after a page load has failed on its certificate. `Navigate` waits for nothing but pending cookie writes through `RunAfterCookieWrites`. So the first visit to a web application signed by the extra CA always starts with a failure.

I keep the related-view trick but narrow it. `ViewToShareProcessWith` should return a view that shows a page of the web application from a process that still answers, and null otherwise. The web context gets built with process swap on cross-site navigation and with memory pressure settings. A new tab for the web application then joins a warm process, and a page of another site is swapped into a process of its own before it loads. I could give every view its own process, but that loses the instant start that the sharing existed for. I could keep one process and only add a limit, but then one page hitting the limit ends every tab. The header comment should say all this, because the behaviour comes from WebKit and not from code here.

For the certificate, I add `RunWhenPageMayLoad(url, load)` and `Navigate` uses it in place of `RunAfterCookieWrites`. When `url` belongs to the web application and its certificate is not known yet, the engine asks the server once for it and queues loads until the answer comes. Loads must keep the order they were asked for, and must still wait on cookie writes. A server that is down gets asked again with its next page. A slow server must not block forever, so a timeout lets the loads go ahead and meet the certificate as before. IPv6 hosts need their brackets dropped before they reach GIO. `extra_trust_` probably becomes a `shared_ptr<const>` so the probe can hold the anchor while it works.

Closing is the other piece. `IsOnlyViewOfItsProcess` lets `BrowserImpl::Close` end the process when it is the last view. Otherwise a page stuck in an endless script keeps the process alive for a while. Reload ends a process that no longer answers, and navigation forgets the process-gone state. Tests should pin down the following:
- `ViewToShareProcessWith` returns null when no web-app page is shown or its process does not answer.
- `IsOnlyViewOfItsProcess` is true only for a lone view.
- Queued loads run in request order after both the cookie writes and the certificate answer.
- The certificate is asked for once per origin, and again after a failure.
- The timeout releases the waiting loads.